The pipeline chart can already be saved as a PNG. It prompts for a file, starts in the folder last used for images, and reports a write failure. That whole flow, though, lives inside the chart window's save request. A pipeline board is on its way, showing the list's opportunities as cards in their stages, and it will want to save a picture of itself the same way. I want every window that saves a picture to give the same prompt, the same folder memory and the same error message, without each one carrying its own copy of the steps.

Today the saveImageRequested connection for PipelineChart holds a lambda that does everything in one place. It asks m_prompts.saveFileName for a path, starting from outputStart with LastImageFolder and "pipeline.png". It grabs m_chart->image() and writes it through WriteThenRename as PNG. On failure it shows an information prompt under the program title, and on success it calls rememberOutputFolder. None of that is specific to the chart except the image and the suggested file name.

The board needs the same thing. I could copy the lambda into the board's connection, but two copies of the prompt text and error wording would drift apart. So I'm lifting the body into a private Report::saveImage(const QImage&, const QString &fileName) and having the chart's connection pass its image and "pipeline.png". One thing changes in order: the image is now taken before the file prompt rather than after. That should be harmless because the chart isn't being edited during a modal dialog.

The edge cases carry over unchanged. A cancelled prompt returns without writing or remembering anything, and a failed save reports the error and leaves LastImageFolder as it was. The header needs the declaration next to the other private helpers. A test should pin down four things: the chart still suggests pipeline.png in the remembered image folder, a cancel writes nothing, a failed write shows "The image could not be saved:" and doesn't update the folder, and a success updates it.